The clock widget's unit labels (hours, minutes, seconds) are translated by passing Uzbek and Russian strings inline at the point of use. The same approach is repeated across the app: the shift display, the close-shift page and the data sync page. This scatters translations through UI code, makes them hard to review or reuse, and lets inconsistencies creep in. All user-facing strings should come from one central, named set of translations grouped by feature. The widgets should keep their current behaviour on language change.

Right now `OclockWidget::retranslate()` fills the three unit labels with `AppLocalizations::text(...)`, passing an Uzbek and a Russian literal each time ("soat"/"часы", "min"/"мин", "sek"/"сек"). The widget includes `l10n/app_localizations.h` only for that. The values themselves ("00") and the layout are unaffected by language. The trouble is not a wrong result but where the strings live: every call site owns its own pair of literals. The shift display, the close-shift title and the sync page all do the same, so a typo or a mismatch in one place can't be caught by looking in one spot.

I want to move these pairs into named text entries grouped per feature and have widgets call `localized(texts::kHoursUnit)` and similar. For the clock that means including the access-related texts header and using `kHoursUnit`, `kMinutesUnit` and `kSecondsShort`. Using a named constant rather than keeping the inline pair at the call site lets other widgets share one definition. For example, a short "sek" label is probably used elsewhere, which is why I name it generically. `retranslate()` keeps being the single place the labels are set, so language switching still works the same way. I'll also let the formatter reflow the constructor initializer, the destructor body and the long `AppBlackText` call. Those are layout-only.

The other call sites (shift, sync, common) switch their includes and calls the same way. Their headers must define the entries with the exact strings used now. A test should check that after a language switch the three unit labels read the same Uzbek and Russian words as before. It should also check that `shownTime()` is unaffected.